The platform layer builds its own Qt message boxes, so it depends on the UI layer, and headless tools or tests cannot pick how messages are handled without overwriting the field afterwards. Each caller should decide what handles messages, and this wave-output tool should keep working without a GUI.

Right now makeRealPlatform() takes no arguments and always sets platform->messages to a QtMessages, which is a UI concern living under platform/qt. The factory is changing to take a std::unique_ptr<Messages> from the caller, and QtMessages moves to the ui side, so every caller has to pass one. The GUI and the CLI commands hand in ui::QtMessages. The stopped-server test used to build the platform and then replace the field; it now passes SimMessages directly. This tool needs a choice too. It is a QCoreApplication program with no widgets, so a Qt message box makes no sense here.

Nothing in this main shows a message. I'll pass platform::SimMessages, which probably just records, and add a comment saying any message would be recorded, not shown. That beats linking the UI just to get QtMessages. The device-count check and the rest of the run stay as they are. It is enough that the tool builds against the new signature and still reports "no wave-output device" when none exists.